When the main window cannot connect, it shows only "Nie można podłączyć się do COM7" and beeps. The user is left guessing whether the device is unplugged, held by another program, or not accessible because they lack the "dialout" group. The message should get a second line naming the actual device the port name stands for, and saying why it did not open, in the window's language (Polish, English or Italian). For a permission problem it should also say how to fix it. The first line must stay exactly as it is today.

Today `TMainWin::Poczony1Click` catches `devlink::EComPort` without a name and builds the message from `kCannotConnectText` and `ComPort1->Port()`. The exception's `Code` and `WinCode` are thrown away, and so is the device the port name resolved to. Both are needed to explain the failure, so the handler has to bind the exception and append a line.

The reason text belongs in the link layer next to `comMessage`, as a pure function of device, code, system error and language, so it can be tested without a window. I read code 1 as the open failing, with the errno carried in `sysError`. Several errnos should share one text because the user cares about the cause, not the number. ENOENT, ENODEV and ENXIO all mean "no such device". EBUSY means the device is held by another program. EACCES and EPERM mean missing permission, and that text carries the dialout remedy. ENOTTY means the device is not a serial port. Any other errno gives "system error N" plus its symbolic name from `strerrorname_np`, which can return null, so the name is appended only when there is one. Any code other than 1 falls back to `comMessage(code, sysError)`, so, for example, a SetCommState failure keeps its existing "(win error code: …)" wording.

Language selection mirrors the main window's captions. "pl" is Polish, "en" is English, and anything else is Italian. I keep the three translations side by side in small constant structs rather than in gettext catalogues, because the caller passes `LanguageCode` explicitly and the test must not depend on installed .mo files.

The device in the line has to be the real one, not "COM7". The port layer resolves a name through links under `$XDG_CONFIG_HOME/Vantorel/ports`, and probably maps an unlinked COMn to a /dev/ttyS device. I need that resolution exposed from `link/host_serial.h` as `portDevicePath`, or I need to check that it already is. It must follow a chain of links, including a relative one such as COM4 → COM3, resolved against the ports folder. It must stop at the final device path without canonicalising it further. An absolute device path passes through unchanged, and an empty name stays empty.

In this test file I pin down the text table. For each errno group in each language, except English for ENOTTY, I compare the exact string "/dev/ttyS6: …". I check that an unknown language code gets Italian, that EIO reads "system error 5 (EIO)", and that code 7 with EINVAL yields the SetCommState message with its win error code. For `portDevicePath` I build a temporary ports folder under a per-pid name, point XDG_CONFIG_HOME at it with `ScopedEnv`, and cover three cases. The first is an absolute link. The second is a relative link to that link. The third is an unlinked COM7 that expected "/dev/ttyS6". I also cover an absolute path and an empty string, then remove the folder afterwards.

The main-window tests change too. The existing connect-failure test now expects the second line naming its nonexistent device. A parameterised test drives a pseudo-terminal through three real causes. One is a missing path. One is a slave held open with an exclusive `flock`, which is what the busy case checks for. The last is a slave chmodded to 0, and that case is skipped under root, since root opens it anyway. The includes in `main_win` need tidying as well, since the two `app/` headers sit out of order and the new link headers join them.